Each UI benchmark sets up its own QApplication with a copy-pasted block that forces the offscreen platform and points QSettings at a temp directory. The copies drift apart and must be edited everywhere. The benchmarks should share one setup and behave as they do now.

Right now the rework benchmark's `app()` builds a lazily-initialised static QApplication. It sets a fake argc/argv named "bench_ui_rework". It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It redirects user-scope native QSettings to "brivel_bench_settings" under the temp directory, so benchmark runs don't touch the user's settings. The viewer benchmark has the same block, differing only in the argv name. That name is probably the only thing lost by merging them, and it doesn't matter for offscreen runs.

I'll move this setup into a shared `benchApp()` in a small header, BenchQtApp.h. Each file's `app()` stays as a one-line forwarder, so existing callers don't change. The helper has to keep the same order as now: environment variable and settings path first, then construct the application, and build it only once per process. The `fs` alias still appears in this file's namespace context; whether it is still needed here needs a check. A smoke test should confirm that the benchmarks start headless and that settings land in the temp path.